When a leader's "regler" change is still waiting for its audio block and AUTO is applied, undoing AUTO brings the parameter back to the value from before the leader's change. The leader's change is lost. Undo should return to the leader's value, because it was the parameter's latest value before AUTO.

Right now Auto::timerCallback builds valeursAvant from parametre->getValue(), clamped to 0..1 and snapped to a legal value. Changes the plug-in makes on its own go through ChangementsEnAttente and only reach the parameter when the audio thread starts its next block. So if a leader sets "reduction" and AUTO applies before that block runs, getValue() still returns the old value. The undo list records that old value, and undoing AUTO quietly drops the leader's change. I want Auto to ask for the value the parameter will have once any waiting change is made. I'll add a callback, fonctionValeur, beside fonctionReglage and run it on the message thread like appliquer. When the callback isn't set, Auto falls back to getValue(), so Auto stays independent of the processor. The processor will wire it to changements.valeurPrevue for the parameter's index.

The processor also has to make sure a restored state drops any changes that are still waiting, so that an old change can't be applied after the restore. A test should set reduction to 20 through reglerParametreBrut, apply AUTO with 30 before a block runs, then undo. After undo, reduction should be close to 20, and lissage should be back to its earlier value.